StringLoad keeps reading a file line by line until end of file even after the text it is building has been given up. Only the stream-size limit stops the loop early. When the builder gives up for any other reason, the rest of a possibly large file or endless stream is still read and thrown away. Reading should stop as soon as the result is abandoned, whatever caused it.

Right now the loop in StringLoad runs while the stream is open and zeb::Eof reports more data. Each pass hands a line to AppendLine through zeb::ReadLine. The only early exit is the check for streams without a size (size < 0): once joined.read or joined.text.size() passes kStreamLimit, it calls GiveUp and breaks. HostTextBuilder::GiveUp says nothing is appended any more, so the builder can probably end up in that state in other ways too, for example when appending fails. In that case the loop has no way to notice and keeps reading to the end. The builder keeps this in a private failed_ flag, so I'm adding a small const gaveUp() accessor to HostTextBuilder.

I'm putting the check in the loop condition rather than adding another break after ReadLine. That way one test covers every cause, including the stream-limit case, which then only needs to call GiveUp. The condition order still skips Eof once the builder has given up. A zero stream never enters the loop, and files with a known size still never hit the limit branch. The file is still closed and Finish still runs either way. A test should check two things: a stream over kStreamLimit stops being read right after the limit is crossed, and a give-up caused inside AppendLine also stops further ReadLine calls.